Blending a picture's spans onto the RGB target is done one pixel at a time. The result has to stay exactly as the renderer draws an ARGB image over an RGB one, but the per-pixel loop is slow on long runs, and the same row blend exists elsewhere.

In PictureSpans::blendInto each span is clipped to the clip's horizontal range. Its pixels are then walked with a PixelRGB pointer into the target and a PixelARGB pointer into the picture. An opaque source pixel is copied with set, and anything else goes through blend. That is the renderer's rule. PixelBlend already owns the renderer-matching blend and is getting a faster row routine, so I want this loop to call that row function instead of keeping its own copy of the per-pixel rule. Two hand-written versions would drift, and this one would never get the speedup.

So I include panels/PixelBlend.h and hand blendRow the source start, the destination start (offset by at.x) and the width right - left. Because the clip can leave right at or below left, I call it only when right > left and never pass a zero or negative count. The result has to stay bit-exact with the renderer, including an opaque pixel replacing its target. A test should therefore cover every row width across several vector widths, at odd offsets, with alphas of 0, 1, 254 and 255.